Today two studies whose output patterns could name the same file can run at once unnoticed, and shards of one study cannot write side by side in one folder. I want overlapping patterns of different studies caught, while shards that each write their own range of {n} stay allowed.

In this header, LockedOutput records only the canonical name, whether it is a pattern, and the name as typed. So the lock cannot tell one shard's slice of a study from another's. The only questions it can ask about patterns are pattern_matches, number_of and number_recoverable, and pattern_matches and number_of each check a concrete name against a pattern. Nothing decides whether two patterns can expand to a common name. That is the missing piece. Two shards writing tisk/{n}.txt need to know which n each of them owns, and two different patterns need a test for whether they intersect.

I will give LockedOutput a first and a last number. They default to 1 and the size_t maximum, meaning every file the pattern can name. Existing brace initialisers that stop at shown stay valid. I will also declare patterns_overlap. The implementation probably walks both patterns together as step automata and searches the reachable pairs of positions, rather than enumerating names, because {n} and the other placeholders can have any length. The tricky edge cases are a digit step against a non-slash step, a literal against a placeholder, and the end where both sides may still hold a repeating step. Tests should pin that shards with disjoint ranges do not collide and that overlapping patterns from different studies are refused.